When a raw (plain needle) search runs with background workers, the workers already go through whole blocks ahead of the scan. The scan then reads each block again with its own needle search to find the candidate starts. That doubles the reading on large files and wastes the work the workers have done. The scan should reuse what the workers learned about where the needle starts in a block, and read the block itself only when that is not known. The hits must stay exactly the same, forward and backward, with and without case folding, and for regexes with a needle.

Right now RawPlain computes the byte range [Offset(low), Offset(rawHigh + 1)) for the segment. It then calls FindInRange in a loop, moving `from` forward, or moving `to` backward when stepping up. Every call scans the file bytes for the needle, and each candidate is then checked as a line. The workers can now record, for a whole block under the same document and query, every start of the needle, up to a cap. The declaration of search_detail::BlockStarts says it returns them as ascending file offsets, or false when they are not known.

I will ask BlockStarts once per segment, keyed by the block low / kLinesPerBlock, and store the result in members listed_ and listedStarts_. A small Candidate wrapper then replaces the FindInRange calls. When nothing is listed, it simply forwards to FindInRange. When the block is listed, it answers from the vector. Going forward, lower_bound on `from` gives the first start, and it counts only if start + n <= end. Going backward, upper_bound on end - n gives the last start s with s + n <= end, and it counts only if s >= from. If end < from + n, nothing fits, and checking that first also keeps end - n from underflowing. Answering in the same form as FindInRange leaves the loops and the kStoppedAt/kUnreadable handling unchanged. A listed block never produces those values, which is fine because nothing has to be read. I prefer this to reworking the loop so the list is walked directly, because the candidate-then-verify logic stays in one place.

I need to check one assumption. The segment's range, from low to rawHigh, has to fall inside the single block whose starts were listed. Otherwise, starts beyond that block would be missing from the list. I also need to confirm that the block id and blockQuery() match what the workers keyed on. A block that crowds past the cap is reported as not listed, so the scan falls back to reading it.

The test should cover three kinds of block: one with more starts than the cap (a needle every 30th line), one with a listed set (every 50th line), and the line right after a listed block. It should run with 2 and 3 workers, both directions, with case folding on and off, and with a regex that has a needle. It should search both continuously and from tops placed on or just past the listed hits, and compare every result against the oracle.